The SSH TCP check tests depend on a process-wide pairing session. They reach it through a global accessor, and a scope guard resets it between tests. checkSSH_get_pc_ip_address reads and writes that shared state implicitly. Any test or caller that touches the PC address therefore shares hidden global state with everything else that does. Callers should pass the pairing session the check works on. Tests should then build their own session and inspect it directly. That keeps them isolated without guard objects and makes it clear which session the check reads and updates.

Today checkSSH_get_pc_ip_address takes the phone's address and a mode (kSshCheckStorePcIp or kSshCheckLogOnly). It scans the TCP table for a connection to the phone's SSH port. In store mode it writes the PC's side of that connection into pairing_session().pc_ip, which is a global. To stay independent, the fixture holds a PairingSessionScope member that probably swaps in a fresh global for the test's lifetime. SetUp resets pc_ip to kUntouched through the same accessor. Every pc_ip assertion then reads the global back.

The real problem is that the check's output lands somewhere the caller never names. The same pattern runs through the tunnel code, the XML request code and the network watcher. Each one reaches for pairing_session() or soft_device(), and the tests need one scope helper per global. I want the session to be an explicit parameter. I am doing this across all of those call sites rather than for this function alone, because a half-migrated codebase would still need the scope helpers. An alternative is to keep the global and simply make the scope guard more robust. That leaves the hidden coupling in place and adds nothing. Another option is a setter that injects a session pointer. It has the same weakness and invites stale pointers.

So checkSSH_get_pc_ip_address takes a PairingSession reference as its first argument, followed by the address and the mode. In this test file the fixture owns a plain PairingSession named pairing_. The include of pairing_session_scope.h goes away, SetUp seeds pairing_.pc_ip directly, and every call and load goes through pairing_. The tunnel test does the same for create_ssh_tunnel and ssh_process_started. The network watch test passes pairing_ to setConnectedInterface and bundles pairing_ and device_ into a WatchedLink. The XML send tests stop using request-source hooks and build a RequestContext from a Run, the session and a SoftDevice. Every other production caller of these functions needs updating too. That probably means the session owner threads its own PairingSession through. I still need to check that no remaining code calls the old signatures or the global accessors.

The behaviour under test must stay exactly the same, only now read from the local session. A connection still opening counts as found, and log-only mode stores nothing. Store mode takes the first row in sorted order, records 10.0.0.5 and logs only the remote address line. When no connection reaches the phone's SSH port, both modes report kSshConnectionMissing and leave pc_ip alone. An unreadable table counts as found, logs "GetTcpTable failed with 2" and leaves the address untouched.

The edge case I care about most is that the untouched checks stay meaningful. Because pairing_ is fresh per test and SetUp stores kUntouched, any stray write would show up. Before, a write to a different global instance might have gone unnoticed. The loops over both modes reuse the same pairing_, so a write in the first mode would still fail the second mode's check. TearDown keeps restoring the kernel TCP table path. That override is still process-wide and is separate from this work.

The tests should pin down that the session passed in is the one written in store mode and left alone in log-only mode. They should also confirm that the return codes and log lines are unchanged. In the tunnel test, the log-only call must leave pc_ip at 0 and the store call must set it to the phone's loopback address on that same pairing_.